A test that drives a launched host often begins typing on the login screen before the app has finished its startup work. This makes the test timing-dependent. A test or script should be able to ask the host to run until it has settled, with a limit in milliseconds, before it touches the screen.

The command set can move the manual clock with "advance" and can run until a named state value holds with "wait". Neither lets a caller say "run whatever is queued until things go quiet." The login test checks that the screen is "login" and then sends "type" right away, so any work still pending on the main run loop can race the input. I will add an "idle" command that calls RunLoop::main()->runOnce with a short quiet spell. It loops until one pass finds nothing to run, and it fails with "still busy when the limit passed" once the waitLimit deadline is reached.

Timers on the manual clock do not fire during idle; they still wait for "advance". That keeps the two commands separate. I am bounding it by real time, not by pass count, so it matches "wait". The test should call idle with limit_ms 10000 after the login check, assert it succeeds, and print the error if it does not.